The accessibility helpers used by the tests cannot say whether a check box is ticked. That makes it impossible to set the login dialog's Save box on purpose. Lookup by name also fails when an accessible name carries surrounding spaces, as a label read by a screen reader can. Both should work.

Today a Node can report only enabled and focused, built on hasState with the AT-SPI state bits Enabled, Sensitive, Focused and Showing. Nothing exposes the Checked bit, which is AtspiStateType 4. I am adding a checked() accessor next to focused(), plus the Checked value in the State enum. This lets the login typing helper read the Save box and press space only when its state differs from what the test asks for. The old sequence toggled Save blindly, which works only when the starting state is known. Without a screen reader the code still falls back to one toggle.

find() compares node.name() to the requested name exactly. A label like " Save " then never matches "Save", so I trim the accessible name before comparing. I leave the caller's name untrimmed. The header comment should state this. A test should find a control whose name has padding, and should read checked() both before and after toggling the box.